The fleet test suite stops each site daemon at teardown but ignores how it exits. A sanitizer finding that makes the daemon fail on SIGTERM goes unnoticed. Teardown should fail the suite when a daemon exits non-zero and print that daemon's log.

Right now `Site::Stop` sends SIGTERM, then calls `waitpid` with a null status pointer, clears `pid` and stops the simulator. Whatever exit code the daemon produced is thrown away. That matters because a sanitizer reports its findings as the process exits, and it does so by making the process fail. Those reports only surface during teardown, when `Stop` signals the daemon, and nothing in the suite checks for them. I'll have `Stop` collect the wait status and return the exit code. A signal death or an abnormal exit maps to -1. A status that is never set, because no process was running, stays 0 and counts as clean.

I want `Stop` to read the daemon's log only when the code is non-zero, from `dir / (name + ".log")`. That is probably where the daemon writes its output, but I still need to confirm it. `Stop` then needs the directory, so `TearDownTestSuite` passes `dir_->path`. I'm using EXPECT_EQ rather than ASSERT so every site still gets stopped and deleted even if one fails. Each failure message names the site and includes its log.